The "insert typical set" dialog on a payroll list bounds the parental-leave social-insurance base by the firm's single current minimum wage and base ceiling. It ignores the year of the list. For a list of an earlier or later year, the suggested base and the range check use the wrong year's amounts. The dialog should use the amounts in force for the list's own period.

Today TLisWstawStale reads Fparametry.PodUspWych and Fparametry.MiniWynagr directly. It uses them to fill the base when position 0 or 1 is chosen, to compute PodstawaMinimalna as 75 % of the minimum wage, and to warn in ZatwierdzWychowawczy when the typed base falls outside that range. Those single fields are going away: the parameters now carry StaleRoczne by year, and StalaOkresu resolves a constant for a list period. The dialog therefore needs the period. I give the constructor an rm argument, store it in Frm, and pass it to StalaOkresu for PodUspWych and MiniWynagr in all three places. Passing the period is better than looking up the year inside the dialog, because the caller already knows RokMscListy.

The default rm = 0 means "today's" values, per the header comment. That keeps other constructions working, though they probably still need checking. PytajZestawTypowy also gains rm, and its caller must pass P.RokMscListy. A test should open the dialog for periods in two years with different minimum wages. It should check that the minimal base is 0.75 × that year's wage, rounded, and that the out-of-range warning follows the same year's bounds.